The simulator test files each define their own private helper that reads a packet's chunk type, returning -1 when the packet is missing or carries no chunk attribute. The control tests and the handshake tests both have an identical copy inside their anonymous namespaces. The duplication is already drifting into more test files. A new test would have to copy it again, and a fix to one copy would not reach the others. The helper should live once, alongside the other shared simulator test utilities such as MakePacket, with the same behaviour.

Today the control test file and the handshake test file both open with a function named Chunk in an anonymous namespace. It takes a TPacketSPtr, starts with -1, and when the pointer is non-null it calls GetAttrInt32 with KEY_CHUNKTYPE. Then it returns whatever ended up in the variable. The two copies are the same, word for word. Every assertion about a reply's kind goes through it: CHUNK_REDIRECT, CHUNK_ERROR, CHUNK_LOGGEDIN, CHUNK_SAVEDATA, CHUNK_BALANCE and CHUNK_LOGGEDOUT. The tests need this everywhere, so the right home is the shared test client support, where MakePacket already lives in the SimTest namespace.

I will declare the helper in the shared header next to MakePacket and define it in the matching source file. The body stays as it is. The behaviour worth keeping exactly is the fallback. A null packet gives -1, and so does a packet with no chunk attribute, because the return value of GetAttrInt32 is ignored and the variable keeps its starting value. Tests depend on this. ASSERT_EQ on a null Receive result then fails cleanly with -1 instead of dereferencing null, which is why the assertions can safely come before calls like redirect->GetAttrAddress. I will also write the -1 rule into the header comment so readers do not have to look at the body.

As for the name: keeping it as Chunk would put a bare, very short function name into a shared namespace that many files pull in. It could collide with, or be confused with, other chunk-related identifiers, and a call site would read as though it builds a chunk. ChunkOf reads better at the call site, as in "chunk of the answer", and is less likely to clash. It does mean touching every call site, but those are simple renames.

Beyond the two local definitions and their call sites, I need to check that both test files already reach the SimTest namespace. They probably use a using-declaration or live inside it, since they call MakePacket and Client without qualification. I also need to check that no other test file has its own Chunk helper left over. A leftover copy would still compile, but it would leave exactly the duplication this work is meant to remove. I should also check that TPacketSPtr is visible in the header where the declaration goes, because the header currently only refers to VexlaLib::CPacket with a qualified name.

There is no new behaviour to test. The existing tests in both files are the check, and they should pass unchanged after the rename. For example, the bad-checksum case expects Receive to return nullptr, and the CHUNK_BALANCE case after it still compares an int against the chunk constant. If a test that deliberately expects -1 for an empty packet would be cheap to add, it would pin down the fallback contract that the header comment now promises.